When marks pass their limit, compaction of the series holding the most marks can free only a handful of them if just a few neighbours share a kind. The memory bound then barely holds. Each compaction should reliably halve that series' marks, and the header comment should say so.

Today `compactMarks` walks the largest series and drops a mark at an odd position when the last kept mark has the same outcome. It falls back to keeping every other mark only when nothing was dropped, or when nothing at all was kept. That makes the saving depend on the data. If only one or two odd-positioned marks match their kept neighbour, `out` ends just below `before`. The fallback never fires, so almost nothing is freed and compaction runs again on the next few marks. Probably the cost of that grows badly as marks keep arriving.

I'll always keep the marks at even positions. That is predictable: about half go every time, and a run of the same kind, such as answers with no reading, still shows as a run. `marks_` still drops by `before - out`. The model header's comment about the memory bound needs rewording to match. A test should pin down that a compaction leaves ceil(n/2) marks in order, with `marks_` reduced to match, whatever the outcomes are.